A marker file written by another editor in a non-UTF-8 encoding such as Latin-1 loads quietly, with the bad characters replaced. Saving then overwrites the original text for good. The caller needs to learn when a file's text was not read exactly, so the original can be kept as a backup before the first save.

Today ParseMarkerBytes skips a UTF-8 BOM and decodes the rest with QString::fromUtf8. That call replaces invalid sequences with U+FFFD and gives no sign that it did so. ReadMarkerFile returns void, so the form cannot tell a clean file from a damaged one. I want the header functions to return a bool: true when the bytes were valid UTF-8, false when characters were replaced. The bool is better than throwing because the markers are still usable and should load. The lines after a bad character must still be appended, and the time stays parsed. For the decoding I'll use a stateless QStringDecoder and check hasError() after decode. An empty file counts as exact.

ReadMarkerFile keeps its open and read errors as AppError. It clears the list and passes on the parser's result. The form probably needs to mark the loaded file for backup when the result is false, and that still needs a look. The table test should check the return value for each case: true for UTF-8 text with a BOM, false for Latin-1 "caf\xE9", which should come back as "caf" plus U+FFFD while the next line still parses. A form test should check that saving a Latin-1 file keeps the original bytes as the backup, and that a UTF-8 file leaves no backup.